Copying one row from the left tree to the right turns the same UTF-8 source and target paths into extended wide paths over and over: once for the attribute look, again for the replace check, again to open the source, again for the on-disk name. Each turn costs work, and each is a new chance to fail on its own. I want a row's paths converted once, when the row is planned, and every later look and open to use that result. The copy routines should also reach the disk only through the filesystem layer rather than calling Win32 directly.

Today the replace and copy code works on `std::string` paths. `sameFile`, `replaceRefusal`, `mayReplace` and `copyToTemporary` take UTF-8 text, and every `fs::` call they make (`attributesOf`, `openForReading`, `fileIndexOf`) runs `extendedPath` again internally. One row's source is therefore converted several times: in `attributesOf` in the row job, in `replaceRefusal`, and in `openForReading` inside `copyToTemporary`, and its target again later in `nameOnDisk`. The same code also calls `ReadFile`, `WriteFile`, `GetFileTime`, `GetFileInformationByHandleEx`, `SetFileInformationByHandle` and `FlushFileBuffers` directly, so the Win32 surface is spread across this file instead of living in the fs layer.

The fix is a path value, `fs::NativePath`, that holds the converted form and reports whether the conversion succeeded. `RowJob` gets `nativeSource` and `nativeTarget`, built right after `job.target` is derived. The fs functions take `const NativePath&` and test `!path` where they used to test the optional. I could have cached `std::optional<std::wstring>` on the job and kept a wide-string overload of each function, as `openToIdentify` and `attributesAt` already do. That would double the API and leave callers choosing between two forms. One type with `c_str()` and `extended()` removes `attributesAt` and the second `openToIdentify` overload. `copyToTemporary` keeps `target` as a `std::string`, because the temporary's name is built from it as text.

For the handle calls I add thin wrappers: `fs::readSome`, `fs::writeAll`, `fs::lastWriteOf`, `fs::basicInfoOf`, `fs::setBasicInfo`, `fs::flushToDisk` and `fs::setFileTimes`. Returning `std::optional` from the two getters shortens `keepSourceTime`, `keepSourceAttributes` and `attributesInFolder`. In `copyToTemporary`, binding `info` as a reference to `*basic` leaves the rest of the function unchanged. `timeSetter` now defaults to `&fs::setFileTimes`, so that function must match the `TimeSetter` signature exactly. Tests that swap it through `replaceTimeSetter` must keep working.

There are edge cases to keep. `writeAll` has to fail on a short write, just as the old `put != got` check did. `readSome` has to zero `got` before reading, so end of file still shows as zero bytes. After a failed `basicInfoOf` or a failed open, `lastErrorReason()` must still see the Win32 error. The wrappers must therefore not touch the last-error value on the failure path. When `from` is empty, I skip `basicInfoOf` so the error from the open stays current. A path that fails to convert leaves the `NativePath` false, and every entry point returns the same failure value as before: `INVALID_FILE_ATTRIBUTES`, an empty handle, or `false`. `nameOnDisk` takes `&path.extended()` before it checks `!path`, so `extended()` probably needs to return a reference even for an invalid path. I still need to look at that.

Other code has to follow. The `RowJob` planner builds both native paths, and `RootScope::contains` probably needs a `NativePath` overload, since the job now passes `nativeSource` and `nativeTarget` to it. `moveEntry`, `renameOpenFile`, `createNewFileExactly` and `deleteFile` change signature. Their other callers, such as `commitTemporary`, and `TemporaryCopy::path` used by `fs::deleteFile`, still need a check for which type they carry.

Tests should pin down several behaviours. A row whose source cannot be converted is still refused with the source-unreadable reason. A short write still aborts the copy. `keepSourceTime` still records a two-second FAT time through `noteStoredTime` when the stored time differs. Attributes are still set only where the copy lacks them, and `FILE_ATTRIBUTE_NORMAL` is still used when nothing remains. A replaced time setter is still honoured for both the write and access times.